When a Template's name begins or ends with blanks, such as "  a ", loading it opens the file for the trimmed name "a" instead. The result is the wrong content, and it happens whenever both files exist. Every command should act on the file whose name exactly matches the listed one. Only a name the user types should be trimmed.

Today the test nameKeepsItsSpacesAndTheFileDoesNot pins down the wrong behaviour. Loading "  a " keeps the displayed name with its spaces but resolves the file to templateFile("a") and shows "A". So the name is trimmed somewhere along the path from the listed name to the file, probably in the load worker or wherever the file path is built. A listed name is a real file name, though, and trimming it silently points the command at a different file. Only text the user types into rename should be trimmed.

I'll stop trimming on load, jump and the other commands that take a listed name. The stored "template.name" setting is trimmed when the settings file reads it. Selecting the last Template therefore needs to find the one listed name that trims to the stored value, and should pick nothing when several match. The test should create both "a" and "  a ", load "  a ", and check that the current template is templateFile("  a ") and that its top text is "spaced". The jump tests elsewhere also need cases for names with leading, trailing and mixed blanks.